When a firmware update step is answered "send again" too often, the update currently fails the whole link. The user sees the connection dropped rather than the update failing. A refused step should instead end the update with an update-failed report naming the step and the reply that refused it. The upgrade cycles should stop, and no progress should be shown for that step.

Today `HidLink::WriteUpgrade` increments `m_nRetryCount` on each write of the packet. Once the count exceeds `kUpgradeWriteLimit`, it resets the upgrade cycle event and posts `WM_LINK_FAILED`. The view then ends the link. Only a packet whose reply never removed it from the queue reaches this point, so the failure really belongs to the update. The plan has three parts. At that point I set `upgradeFailed`, and I post `WM_UPGRADE_FAILED` carrying the step code and `kReplySendAgain`. In the worker, the cycle event handling treats `upgradeFailed` like `upgradeFinished`, so a failed update is not restarted. I also leave this guarded as a single report.

A related gap is in `ReadUpgrade`. It reopens the device after any reply to the reopen step. That must depend on `LastReplyKind()` being an acknowledge, because a refused 0xB0 should not trigger the wait-and-reopen path. The command-side handling of non-acknowledge replies probably also needs the same failure posting.

In the link test, the packet answered "send again" every time should still be written twice. The test should then see exactly one `WM_UPGRADE_FAILED` with step 0xB2 and the send-again kind, no `WM_UPGRADE_PROGRESS`, and no `WM_LINK_FAILED`.